The test fake of the platform cannot answer file-picking questions. Code under test that asks the user to choose a file, such as the new course side window, cannot be driven in tests. The fake should record each question asked and give back a chosen answer, including a cancel.

FakePlatform already wires the Platform hooks to lambdas that log into `calls` or return preset fields like `pointer` and `startable`. Platform now has an `askForFile` hook taking a `Platform::FileQuestion`. The desktop build fills it with a real dialog, and SideWindowServices passes it on to the side windows, probably the course window. The fake leaves it unset, so any test that reaches that path probably calls an empty std::function.

I'll follow the fake's existing pattern. I'll set `platform.askForFile` to push the question onto a `fileQuestions` vector and return `fileAnswer`. An empty answer means the user cancelled, matching how I expect the dialog to report a cancel. I'm keeping these questions out of `calls` because a question is a struct, not a string, and tests will want to check its fields. Tests should check that exactly one question is asked, with the expected contents, and that the empty default is handled as a cancel.